When a report is shown on screen, the viewer reads the report file back from the temporary folder, even though the code that wrote it already holds those bytes. The screen viewer also loads the file when it is built, before it knows what it is showing. Separately, the main window hands the report windows what they need to open work orders as three unrelated pieces, and clears only some of them when it closes. I want the viewer to show what the writer kept, without reading the file back. The work-order hookups should be given and taken back as one unit.

Right now the ReportWindow constructor always calls m_text->open on the temporary file named in its Design. frmScreenForm is created through windows.load, so it reads its file before showReport has applied any ReportView. The work-order wiring is spread out. frmScreenForm keeps a static finder and a static s_main, set through setFindWorkOrder and setMainContext. ReportWindow keeps its own static for setHighestWorkOrder. The entry screen sets all three as it installs. On the main window's destroyed signal it clears the main context and the highest-number function but leaves the finder in place. That is harmless only because onWordDoubleClicked checks s_main first.

For the text, I want the writer's kept bytes to travel in the ReportView, so a caller can pass out.kept the way it already passes fontSize. The bytes arrive after construction, so the constructor cannot use them. I don't want to open the file at load and then open it again, because that brings back the read I'm trying to avoid. So the Design gets a flag that lets a window skip the load-time open. The window keeps the file name and opens the text itself later. The duplicate list keeps the default and opens at load as it does now. frmScreenForm turns the flag off, and showReport opens the text with view.text before applyView. That also covers a viewer that windows.load hands back already open, since every show reopens the text. When the pointer is empty, ReportText::open should fall back to reading the file. I still need to check that it does.

After taking the bytes, applyView resets m_view.text. The text widget keeps them for as long as it needs them, and the stored view stops pinning a copy. One consequence is that view().text is always empty afterwards. Callers should never rely on it, and the header comment says only showReport takes it.

For the links, I'm moving everything into one struct owned by ReportWindow, with the main context, the highest-number function and the opener. The entry screen installs all three together and clears all of them on destroy with an empty struct. frmScreenForm then reads main and open from workOrderLinks() in onWordDoubleClicked, and main alone in routeFocus. Its static setters and the std::function and MainContext declarations in its header go away. The callers of showReport that have a writer probably need updating to pass out.kept, and that still needs a look.

Tests should check several things. A showReport call with kept bytes should display them even when the file differs or is missing, and one with no bytes should display the file. After a show, view().text should be null. Once the links are cleared, a double-click on a valid number should do nothing, and routeFocus should return without touching a main window.